File sizes in the checksum list and the launcher size in the patch info are read as 32-bit signed numbers. So any file of 2 GiB or more reads as zero, and its size check and progress bar go wrong. Sizes up to the 64-bit signed maximum should be read correctly. Negative, missing or out-of-range values should still come out as zero.

Today `toIntOrZero` handles every size. It reads base 10 the way strtol does, caps the magnitude two past the int32 maximum, and returns 0 for anything outside int32. That means a 3221225472-byte entry becomes 0. `ChecksumEntry::size` is also signed, so `checkFiles` needs an extra `entry.size < 0` guard, and the download and patch-info code clamp negatives before storing into `fileBytesTotal`. I'll pull the whitespace, sign and capped-digit reading into a shared helper. `toIntOrZero` keeps its behaviour, and a sibling reader returns uint64. Writing a separate parser would duplicate the strtol rules.

The limit is the int64 maximum rather than the uint64 maximum, so 9223372036854775808 and 18446744073709551615 give 0. Any negative gives 0. "-0" is still zero. The accumulator check has to avoid overflow near 2^64. Once the entry size is unsigned, the casts and negative checks at the call sites go away. Tests should cover 2147483648, 3221225472, both sides of the int64 edge, long digit runs, "- 3", and the checksum-list cases.